When an update fails and the updater rolls back, it restarts the services it stopped, logs "Update rolled back" and stops there. Nobody checks whether the old services actually came back. An old program that hangs, ignores SIGTERM or exits at once goes unnoticed, and the log claims a clean roll-back. The roll-back should hold the restarted old services to the same stay-up and health check an update gets, and report each one that does not run.

Today StartedServiceCheck::Verify returns a plain string, built as "service <name> is not running (STATE)", "was started again (process a, now b)" or "did not answer /health within N s", and empty on success. The updater's Verify passes that string on as the failure text. RollBack() stops what the run started, restores the replaced files, starts the stopped services and ignores how they fare. To put the old services through the same check, I need the check's failure in a form the roll-back can word differently, something like "service X did not come back: its state is STOPPED". Building a second phrasing by parsing the string would be brittle. So Verify returns an optional ServiceCheckFailure holding the service, the finding as the update's reason states it, and the same finding as a roll-back states it. Text() keeps the old update message exactly, so the updater's Verify behaves as it does now.

Before starting an old program again, the roll-back should also know whether the new one has really gone. A hung or SIGTERM-ignoring process could otherwise still be alive. I will add ProcessLeft, which returns nothing when no process remains and otherwise the state read, plus the pid when it is known. For that, Look gets a stopped flag, set from kServiceStopped through the manager. The systemd side will count "inactive" or "failed" as stopped. A service the manager does not know has no process. A systemctl stop also needs a longer limit that covers the unit's stop wait. Tests should pin down the unchanged update text, the roll-back's per-service lines, and a program that hangs or ignores SIGTERM, with no stray processes left afterwards.